Parsing long expressions is slower and allocates more than it should. Each time the compiler tries to split a text at an operator word, it builds a full upper-cased copy of the text just to search it, and trimming blanks also copies the whole text before cutting it down. With many operators and nested sub-expressions, this copying adds up. Expressions should parse to exactly the same results as today: operator words still match regardless of ASCII case, quoted text is still skipped, and blanks are still trimmed. The extra copies should go away.

Right now `Compiler::splitAt` builds `hay`, which is either `upperAscii(text)` for word operators or a copy of `text`. It then searches `hay` with `find` for every occurrence. The positions it finds are used to index `text` directly, for the word-boundary checks and the quote-parity table. So `upperAscii` must already keep the length unchanged. Every call pays for a full copy, even when the operator turns out not to occur at all. `trimmedCopy` does the same: it copies all of `text` and then calls `TrimBlanks` on that copy.

I'll make the search case-insensitive in place instead of searching an uppercased copy. A small helper compares `text` against the already-uppercase `opText`, folding only 'a' to 'z' to uppercase and returning the same position `upperAscii(text).find(word, from)` would. The helper's loop condition `pos + word.size() <= text.size()` covers a `from` that is past the end. A lambda in `splitAt` picks this helper for word operators and a plain `string_view::find` otherwise, so the early "not present" exit and the occurrence loop share one path. For `trimmedCopy` I find the first and last non-space characters and copy only that slice, returning empty when the text is all spaces. This only matches the old behaviour if `TrimBlanks` strips plain spaces and nothing else, and `upperAscii` folds only ASCII letters. I still need to check both of those before relying on this.

Tests should cover operator words in lower, mixed and upper case, and words sitting next to word characters, which must still be rejected. They should also cover operators inside quoted strings, which must still be skipped, and texts with leading, trailing and only blanks.